When a report is printed to a PDF file and the disk fills up (or writing otherwise fails partway), the print still counts as successful. The truncated file replaces the old one and the user gets no warning. A print that was cut short should keep the existing file, report failure, and tell the user which file could not be written.

Today PrintTo works out `printed` from whether the painter started and nothing failed, then calls Commit or Abort on the file wrapper. The print engine does not report failed writes, so a PDF cut short by a full disk still looks printed. It gets committed over the old file. I can't get the error from the engine itself, so I'll check the result instead. A complete PDF ends with "%%EOF". Before committing, I read back the file at the wrapper's WritingPath and look for that marker in its last 1024 bytes, or in the whole file if it is smaller. If it is missing, I throw rtl::EFileError naming file->Path(). The existing catch then presumably aborts and shows the message, though I still need to confirm that.

Only a plain file gets checked. If QFileInfo says the path is not a regular file, such as a device or pipe, I treat it as fine. If the file exists but can't be opened, I count it as failed. To test this, I can cap RLIMIT_FSIZE at 4 KB with SIGXFSZ ignored, so writes fail with EFBIG. The test should expect PrintReport to return false, the error to name the target, "old" to survive, and no stray files left in the folder.